In the draw tab, every peg has a team selector, and with a large championship there are hundreds of them. When I scroll down the draw with the mouse wheel and the pointer passes over a selector, the wheel changes that selector's team instead of scrolling the page. The draw is quietly rearranged and the change is saved. A wheel turned over a selector I haven't clicked into should scroll the page and change nothing. A selector I have focused may take the wheel, as it takes the arrow keys. For a viewer who can't edit, the wheel should always scroll the page.

The draw tab builds one team selector per peg, and it probably still behaves like a stock QComboBox. A stock combo box answers a wheel event whenever the pointer is over it, whether or not it has the focus. In the draw tab that choice is not harmless. A new index becomes an edit to the draw order, which goes into the page state and on to the server. So a user who only means to read further down the draw rearranges it, and usually doesn't notice.

I could change each selector's focus policy, but that alone doesn't stop a combo box's wheel handler from moving the index. I could also install an event filter in the draw tab. But the teams tab has the same problem with its select lists, and those already seem to be moving to a shared select list control. So the rule belongs in the selector widget itself. Without the focus, it leaves the wheel event unaccepted, and the event travels up to the scroll area that holds the page. With the focus, it behaves as today. The draw tab's code still needs a look, to make sure its peg selectors actually use that control and don't build a bare QComboBox.

There is one case apart from focus: the read-only viewer. Today the test already checks that a focused selector ignores the Down key for a viewer. Now it also has to let the wheel through. The index must stay the same and the page must still scroll, even though the selector holds the focus. So the control has to ask "may I change at all?" as well as "do I have focus?"

For the test I need the page's vertical scroll bar. I'll walk up the parents from the tab to the first QScrollArea and take its verticalScrollBar, instead of depending on an object name. The wheel itself comes from a small turnWheelDown helper in a shared wheel header, so the draw and teams tests send the same event. The championship needs 21 teams so the page is tall enough to scroll at all. I also need a peg in zone A of day one whose team isn't last in team order; otherwise a focused wheel-down has no next team to move to and proves nothing. I find that peg with teamIndex and derive its peg label from its position in the zone.

The new test should pin down both halves. First, with no focus, one wheel step must move the scroll bar above zero. The selector must not take the focus, its index must not change, the page state must have nothing pending, and the page record and the stored record must still equal the starting one. Second, after resetting the scroll bar to zero and focusing the selector, the same wheel step must leave the scroll bar at zero. The selector's index must go up by one, and the stored draw order at that position must now hold the next team by team order. That last check confirms the wheel goes through the real edit path and is not just a visual change.

The existing viewer test gets a few lines more. After the Down key, a wheel step over the focused selector must leave its index unchanged and push the page's scroll bar above zero. Its final checks then cover the wheel too: nothing pending and the record untouched.